Every stream helper finds the window behind a FILE* by walking a global list of open windows. It reorders that list on each lookup and takes each entry out again when the stream closes. This is a hidden shared state for something the Document already owns. The stream-level read, seek and tell calls should reach the Document's own window directly, with no global registry. Streams without a window, such as the plain streams that tests hand in, must keep going through stdio.

Right now character_start and character_end pass document->stream to stream_bytes_at and stream_seek. Inside the stream layer, find_window scans open_windows to map that FILE* back to its FileWindow and moves the hit to the front. window_close unlinks it again. So every byte access pays for a list lookup, and the FileWindow has to carry stream and next fields only to support that registry. I would rather have open_windowed_stream hand the window back through an out parameter, have document_open_descriptor store it in document->window, and make the helpers take the Document: stream_tell, stream_seek, stream_bytes_at, stream_has_byte_at, stream_span_at, and at_file_start. Each helper falls back to stdio on document->stream when window is null.

In this file that only means passing document instead of document->stream, and dropping the local FILE* in character_end. Every other caller also needs updating, including the reader's fixed-width and UTF-8 walkers, detect_encoding, and detect_newline_kind. Tests that build a Document around a plain stream will probably need window set to null, and that still needs checking. A test should confirm that character_start and character_end give the same boundaries with and without a window.